Applying infrared gamma costs a per-pixel power call on every frame, which is slow in the depth kernel's hot loop. Gamma correction should stay exact but avoid per-pixel transcendental math while frames are processed. When the gamma is set to a new value, the work should happen then, and running out of memory should be reported to the caller.

Today the irgamma setter rejects zero and non-finite values. It then stores irexponent as 0.0 for a gamma of 1, or as 1/v otherwise, and keeps the float gamma. Whatever reads irexponent probably raises each normalised infrared sample to that power per pixel. Infrared samples are 16-bit, so there are only 65536 possible inputs. A table of doubles indexed by the raw value, built once in the setter, lets the kernel do a lookup instead. The kernel then never allocates or computes gamma while it runs. I only need to refill the table when the exponent is nonzero and differs from the stored one. An exponent of 0 means no gamma, and the table can stay as it is and be ignored.

The setter reallocates the aligned buffer before filling it. If that fails, I return JIT_ERR_OUT_OF_MEM and leave irexponent and irgamma unchanged. That way the kernel never sees a nonzero exponent without a matching table. The object struct needs the irgammatable pointer. Freeing it on teardown and starting it null still need a look. A test should pin down that table entries match the direct pow results, and that switching gamma back to 1 and then to another value refills the table.